The search list gets slow on large stores. Each keystroke checks every row's name and memo one by one, and that gets sluggish with thousands of tasks and projects. Narrowing a long list down to a few groups of rows (say "item" to "item 12") is also slower than rebuilding the list. Clearing the text in the global search page currently shows, filters and sorts every object, which the page does not need. The global search should show nothing until text is typed. The pickers should keep showing every row when the text is empty. Matching must stay case-insensitive, including non-Latin scripts and letters outside the basic plane.

Today `matches` decides each row separately. It skips deleted objects and applies the completed-task and completed-project switches. It then calls `contains(searchString, Qt::CaseInsensitive)` on the name, or on `displayedName` for pseudo entries. If that fails and `namesOnly` is not set, it does the same on the memo. Each key's strings live in their own heap allocations, so a pass over a few thousand rows jumps all over memory and folds case on every comparison. The result is cached per row through `acceptedStamp`, but every new search text invalidates all of it.

My plan is to fold every row's name and memo once into one long string in row order. A vector of row start offsets goes alongside it. For each new `searchStamp`, I run a single case-sensitive `indexOf` of the folded needle over that string, which fills a per-row `found` vector. After a hit I binary-search the start offsets to find the row, mark it, and continue from the next row's start offset onward. Each row is then found once, and the search never wanders through the rest of a row already matched. Folding with `QChar::toCaseFolded` one UTF-16 unit at a time gives the same result as Qt's case-insensitive `contains`. A surrogate pair has to be folded as one code point and written back as a pair. Otherwise a letter like the Deseret long I would not fold at all. Running case-insensitive `indexOf` on the joined string would also work, but it would fold the whole text again on every keystroke. I do need to check that this still respects `namesOnly`, since the joined text always takes the memo.

Some edge cases follow from joining the texts. Each name and memo ends with a NUL, so a match cannot run from a name into its memo or into the next row. A search text that itself holds a NUL then matches nothing, which I check before looking in the joined text. Pseudo entries match by their shown name, so I leave their raw name out of the joined text and keep the separate `displayedName` check. An empty search matches every row without touching the joined text. The joined text goes stale whenever the rows change, so `rebuild`, `insert`, `remove` and `refresh` all mark it unread, and it is rebuilt on the next lookup.

For the global search I want a setter, `setFindsNothingWithoutText`, because the pickers still need every row when the text is empty. The setter works like the exclude switches: it marks the switches changed and bumps the stamp. The helper that creates the search model turns it on. This affects `setSearchString`'s narrowing shortcut. Going from an empty text to any text is not narrowing when the empty text showed nothing, so that case must fall back to a full pass.

The bulk-update cutoff only counts change runs (`MaxAnnouncedChanges`). The proxy, however, handles every removed or added row on its own and shifts its mapping each time. Two removals of thousands of rows therefore cost far more than a reset. I will also count the rows that move, meaning shown minus kept plus added. When that count exceeds a row limit and also exceeds the rows that stay, I call `invalidate` instead.

Tests should cover the following. Narrowing 3000 rows to 100 causes exactly one rebuild, and a further small narrowing is announced rather than rebuilt. Matching works across Latin, Cyrillic, Greek final sigma, a surrogate-pair letter, and a memo text after a line break. A match never spans the name and the memo. The global search shows no rows without text and the right rows once text is typed.